Today a search's MATCH text drops repeated items, but the query tree behind it keeps them. The row check built from that tree then looks for every copy in each row it finds, so a text repeating one word thousands of times costs each row thousands of looks. The check should see each distinct item once, matching what the MATCH text holds.

At present render_search_match_fts5 finds repeats while it renders. An item of an And or Or repeats an earlier item of the same And or Or when it reads the same, with the same negation, and a term and a phrase of the same text count as the same. Those repeats are left out of the written text only. run_search_branch passes the original search.text_query to check_arms, and the token-count check renders the MATCH text again from the full tree. Repeats therefore stay in what each row is checked against. I want one function, without_repeats, that returns the tree with those items removed. A second function, render_unrepeated_match_fts5, renders that tree without searching for repeats again. The branch, check_arms and the token check can then all use the same reduced tree and the same text, and the work is done once.

Tests should pin down several things. The reduced tree renders, through render_text_query_fts5, to the same MATCH text. Running without_repeats on it again returns it unchanged. Long lists joined by spaces, OR and NOT still come out in the same groups as before. The 200000-word repeat reduces to the single term "word".